When a cell holding a radio group or a button has focus, the keyboard does nothing to it: Space cannot step through the radio group and Enter/Space cannot press the button. The Insert and Delete keys also ignore the Navigation options that allow inserting and deleting rows. Keyboard users need all of these to work, and the insert and delete actions should be vetoable through events.

Today the key handling decides what counts as a control cell through the narrow helper IsKeyControlCell, which only looks at check boxes and radio buttons. Because of that, Enter and Space only reach ControlCellKey for those two kinds. The same helper is used in AdvanceTab to hold back auto-edit. KeyAfter has only a TODO where Insert and Delete rows should be handled. I'll drop the helper and call IsControlCell in both places, so every control cell counts. In ControlCellKey, Space on a radio group selects the next radio via SelectNextRadio, reads the index with GetRadioIdx and fires OnRadioClick. A button cell gets DoButtonClick when toggling is allowed.

For rows, Insert without Ctrl, Shift or Alt inserts a row when Navigation()->AllowInsertRow is set. Delete without Alt deletes a row when AllowDeleteRow is set and at least one row is left outside the fixed rows and footers. Both go through private helpers. Insert is gated by CanInsertRow. OnAutoInsertRow and OnCanDeleteRow are new public events, and the helpers probably fire them; the delete path still needs writing.

Tests should pin down:
- Space cycling a radio group and reporting its index.
- Shift+Insert and Shift+Delete still going to the clipboard.
- Delete being refused on a grid with no data rows.